A word-frequency file can hold corpus levels only, with no word given a size class. Callers can already ask whether levels are present, but they cannot ask whether any size class is present. Code that relies on size classes therefore treats such a file as if it carried them. Callers need a way to tell the two kinds of file apart.

WordFrequencies keeps per-word hashes_, classes_ and levels_. has_levels() reports whether levels_ is non-empty. A similar test on classes_ would not work, because classes_ is probably filled for every word, with kUnknownClass where the file gives no class. A levels-only file then has a non-empty classes_ in which every entry is unknown. So "has classes" has to mean "some entry differs from kUnknownClass". Scanning the vector on every query would be wasteful, so I compute the flag once at the end of load() with std::any_of and store it in has_classes_ for the accessor to return.

load() must reset has_classes_ to false along with the other members it clears. Otherwise a failed reload would keep the flag from an earlier file. An empty file leaves the flag false.

Tests should cover three cases: a file with levels only (has_levels true, has_classes false), a file with classes, and a load that fails after a good one. Callers that rely on classes still need a look, to see whether they should check the new flag.